The helper that rounds a parameter value to single precision lives in the OFX host header, although it is pixel arithmetic. Meanwhile, the gamma table repeats the same rounding inline, and two effects duplicate the code that stores a light value into a float pixel. These should be shared in one pixel-level place, with no change in output.

Today `round_to_single` sits in the host header, which pulls in `cfloat` and `cmath` just for it. It sends values above `FLT_MAX` to `INFINITY`, values below `-FLT_MAX` to `-INFINITY`, and lets NaN through. `fill_gamma_table_single_power` does the same three-way test by hand. `LightComposite` and `HighlightEffect` each carry an identical lambda for the float path: colour is kept if it is greater than 0 and becomes 0 otherwise, NaN included, with no upper limit, and a NaN alpha becomes 0. I want one definition of each next to the gamma-table code, probably in the pixel header that the highlight effect will include. The host header can then drop the helper and both includes, and the gamma table can call the helper and cast the result to float.

Dropping those includes may break files that got `cfloat`, `cmath` or `round_to_single` through the host header, so those still need a look. Tests should show unchanged results for exponents beyond the float range, for NaN and negative colour, and for NaN alpha in both effects.